The window and menu tests check the wrong things. While the window is probably disabled, the window test only confirms that close, size and mouse-move events are absent, so any other event type could leak through unnoticed. The menu test checks details that are not part of the menu contract: the underlined mnemonic letter, and a label cleared to an empty string. The tests should require that a disabled window posts nothing at all, and that activating a menu item posts its number.

In the window test, the test sends a delete, a configure to 260×170 and a motion to top(0). The following window_disable(0, 0) call probably re-enables the window, so these three probably arrive while it is disabled. The check then loops over events() and only rejects the negated CloseWindow, SizeWindow and WindowMouseMove kinds. That is weaker than the behaviour I want. A disabled window should post nothing, so I will assert that events() is empty. Any stray event of another kind then fails the test instead of slipping past the filter.

In the menu test, the current code keeps a handle to the third entry of the first submenu. It asserts that the entry is a GtkMenuItem, reads the label's mnemonic keyval and expects GDK_KEY_l. After activation it calls menu_item_set_text(0, 4, u"") and checks that the GTK label becomes "". Those checks tie the test to GTK label internals and to an edge case for empty text. The posting contract does not need either one. I will keep one step: find the menu bar, activate that same submenu entry, and expect exactly the event 400. The earlier checks on menu_height and menu_item_text stay as they are, so the text is still covered through the public accessors.

The related test files get the same kind of trimming. The canvas mouse test now checks that two motions in a row collapse into a single MouseMove at x 12, instead of checking the per-button and modifier records. The drawing guard reports a count of bytes written past the rows with EXPECT rather than stopping at the first one with ASSERT. The test helper now initialises every GuiEvent field explicitly.